A program's own resources can clash with those of a library it loads. A program exports its symbols to the libraries it loads, so both would publish a resource directory under the same name, and the library's would resolve to the program's. Programs and libraries need distinct resource directories, so each module finds its own resources.

Today ReadModuleTables always asks OwnSymbol for K460_RESOURCE_DIRECTORY_SYMBOL, whatever the module's kind. A program exports its symbols to the libraries it loads, and those libraries define that same name. So the program's directory and a library's directory compete for one name, and a lookup can land on the wrong one. I considered making the symbol lookup stricter instead. But giving a program's directory a name of its own, K460_PROGRAM_RESOURCE_DIRECTORY_SYMBOL, removes the clash at the source. OwnSymbol and the rest of the directory handling can then stay as they are.

In ReadModuleTables I pick the name from module.kind: ModuleKind::Program gets the program name, and every other kind keeps the library name. The magic, version and entries checks stay the same. The compiler has to match this. k460rc needs a --program option that emits the directory under the program name. EmitSource then takes the symbol as a parameter, and the build rules for programs probably need to pass the option. A test should check that a program finds its own resources while a loaded library still finds its own.